The table-driven test loops in this file pack several case rows onto one wrapped line. That makes them hard to scan and yields noisy diffs whenever a case is added or removed. The wanted layout puts each case on its own line, consistent with the formatter layout used across the other test files. Test behaviour should not change.

Two loops in this file iterate over brace-initialised lists of a local Case struct. The first is in FilesAreFoundInTheBundleFirstThenLibrary, which pairs a name with a found flag. The second is in PromoDownloadsAcceptOnlyLetterAndDigitCodes, which pairs a fileName with a code. Right now the entries are packed several to a line and wrap at the column limit, so it is unclear where one group ends and the next begins. Adding a case reflows neighbouring lines. The same pattern appears in other test files, along with one-line struct definitions and an empty anonymous namespace. Those files probably get the same treatment so the whole suite matches one formatter style.

I am only splitting each Case entry onto its own line, aligned under the first. The first entry keeps its explicit Case{...} because that is what lets the initializer_list deduce its element type. Order and values stay exactly as they are, including the path-like and empty inputs and the trailing-newline code. The loop bodies are also unchanged, so nothing new needs testing. The existing tests should simply pass as before.